The store functions for accumulated values and load curves (including the 3x1 window) can only be called with an explicit database handle and equipment id. The reading windows don't have either at hand: they work against the program's open database and whatever equipment is currently selected. Each caller would have to repeat that plumbing. The reading windows need a way to save readings for the selected equipment into the program's database, and this should be covered by a test.

Today GuardarAcumulados, GuardarCurvaCargas and GuardarCurvaCargas3x1 each take a QSqlDatabase and a qint64 equipment id, and the existing tests drive them against a fixture connection. The reading windows call them in program context, where the database is baseDatos() and the equipment is the selected one. I plan to add overloads that drop the first two parameters. They will delegate to the existing functions with baseDatos().db() and IdEquipoSeleccionado(). That keeps the transactional logic in one place, with rollback on failure already tested. The other option is to make every window fetch the handle and parse the id itself, which duplicates work and invites mistakes. IdEquipoSeleccionado presumably turns the selected equipment's IdEquipo caption into a number. An empty or non-numeric caption probably yields 0, and I should check how that case behaves before relying on it.

The test needs a real program database, so I'll pull in core/database.h and the BaseDatosPrueba fixture. It opens that file through baseDatos() and installs a selected-equipment source via EstablecerOrigenEquipoSeleccionado that returns IdEquipo "42". It then calls all three overloads. The test must pin down that rows actually land under IDEQUIPO=42 in CURVACARGAS and ACUMULADOS, not under some other id. It also has to clear the equipment source and close the database afterwards so the global state doesn't leak into other tests. The checks read back through the fixture after closing.